The endless spawner in BalloonBoard repeats itself when it decides whether to send a passer-by across the screen. The stilt walkers and the bikers each carry their own near-identical block: check whether their time has come, set off when neither group is crossing, otherwise look again later. Only the base gap differs, 20 seconds for stilt walkers and 30 for bikers. The duplication makes the rule easy to break in one place and not the other. Gameplay timing must stay exactly as it is. This sits within a wider tidy-up of the board's fields.

Today UpdateEndlessSpawner advances timelineClock and then runs two nearly identical blocks. Each checks whether its next time (nextStiltTime or nextBikerTime) is at or before the clock. If neither stiltWalkers nor bikers is active, it schedules the next run at clock plus the base gap plus RandomFloat(10.0f) and calls Start(RandomIsEven()). Otherwise it retries at clock plus 10. The only differences are the object, the time field and the gap, 20 or 30. The "nobody crosses" tests list the two groups in opposite order. The && makes that order irrelevant, so merging the blocks loses nothing.

I'll pull the shared logic into one private member template that takes the passer-by, a reference to its next-time field, the gap and the clock. A template fits because stiltWalkers and bikers may be different types, and both only need to offer Start(bool). A shared base or a std::function would add more than this small case needs. A plain private member is enough, because it reads the board's own stiltWalkers and bikers for the "nobody crosses" test. It is declared in the header and defined in this same file right before its only caller, so no explicit instantiation is needed. The call order stays the same, stilt walkers first and then bikers. That matters: if the stilt walkers start on a tick, the bikers' check on the same tick sees them active and backs off 10 seconds, as before. The order of RandomFloat and Start inside each call is unchanged too, so the random sequence is kept.

This file also needs one small fix. batteryHint becomes a StockHint, so SetUpLevel now resets batteryHint.level instead of the old float. A test should pin down the scheduling. A due passer-by with nobody crossing reschedules within gap to gap+10 and starts. A due one blocked by the other group moves to clock+10. Both being due on the same tick starts only the stilt walkers.